When one CRL guard is used for a second getCrlIndex call while it still holds a store's lock, the earlier lock is simply overwritten and never unlocked. The store then stays locked for other threads. Reusing a guard should release what it held before, so no lock is lost.

Today DbCrlGuard::attach is an inline one-liner that assigns the store pointer. The store calls it once it holds its lock. If the guard already pointed at a locked store, from an earlier getCrlIndex through the same guard, that pointer is dropped. Nothing ever calls unlock for it. Any thread that later wants the index blocks on a lock no one will release. The fix is for attach to call release() before taking the new pointer. release() is already noexcept, unlocks only when a store is held, and swallows unlock failures. A fresh guard holding nothing is therefore unaffected.

release() is defined after DbCrlBase, and attach moves out of line below that class in the same style, and its comment should say that a prior lock is released. When the second lock is on the same store, the order matters. Since attach runs only after the store already holds its new lock, release() unlocks that store again. That re-entry case on one store still needs a look in the store implementations. A test should call getCrlIndex twice through one guard, let it go, and then check that another thread can take the lock within a bounded wait instead of hanging.